The log-on start entry runs ProgramDir + "Oculara autorun". That command only works when the executable sits in its program folder under the name "Oculara". An installed program lives elsewhere and under another name, so autostart launches nothing. The entry should start the program file that is actually running.

Today AutostartCommand takes the program folder and appends "Oculara" before quoting and adding " autorun". SetAutostart passes ProgramDir into it. That held while the binary and its data shared one folder. Once installed, ProgramDir can point at the data folder beside the program (kDataFromProgram), and the binary may be named "oculara" in a bin folder. The command then names a file that does not exist. I considered deriving the binary path from ProgramDir, but that only works by guessing the layout. Passing in the real running file avoids the guess.

So the function should take the full program path and quote it as before. SetAutostart should pass the new global ProgramFile, declared in the globals header. Setting ProgramFile at startup still needs a look, probably wherever SetupProgramDir runs. The tests need these updates:
- The quoting test should now pass full paths.
- The settings fixtures should set ProgramFile.
- The run value and the Exec= line should equal ProgramFile + " autorun".
- Paths with spaces, $ and quotes should still be quoted, with $ and quotes escaped inside the quotes.

The header comment changes to match.